The stock-in check only compares the warehouse count and the purchase price that the store's booking and the bare-statement booking leave behind. It never looks at the purchase counter or at the detail rows each side writes. A divergence there would go unnoticed, so the check should cover both.

Today checkStock reads each booked article before, after the store's bookPurchases and after RawStockIn::book. It squashes warehouse, purchased and purchasePrice into one slash-joined string, then compares only the warehouse part and the trailing price section. The purchase counter and the per-line detail rows are never compared. I want checkStock to fetch the detail rows each side wrote, through store->purchases, and demand they match. That needs an equality helper for PurchaseLine next to sameSale in the shared header, so it can be used with sameRows.

The two sides need to book at different moments so that their rows can be told apart. To pick out each side's rows, checkStock pins the clock to one moment for the store and one second later for the raw booking. The rows should then agree in every field except timeText and time. So samePurchase takes a timeToo flag that defaults to true, so other callers get a full comparison.

The remaining fields to compare are type, name, unitPrice, quantity, total, user and location. I'll probably sort both row lists before comparing, since their order isn't guaranteed. A test should fail if a raw row differs in any non-time field.